The month table decides whether a chosen day count is a period of its own by comparing it with a month length that the dialog's calendar supplies. The table should judge this from the chosen date alone, without relying on the dialog's calendar.

In WMShowMonthTable the first field of TMonthWindowPeriod is 1 when choice->Count differs from choice->DaysOfMonth. DaysOfMonth is filled by AskTableChoice from calendar.DnuVMesici(), so the window trusts a value copied from the dialog's calendar widget. TTableChoice already carries Year, Month and Day, and Date() builds the chosen date from them. The month length therefore follows from the choice itself. Keeping a separate copy only invites the two to disagree, and any other code that builds a choice would have to remember to fill it. I plan to compute the length with DaysInMonthOf(choice->Date()) from core/Calendar.h and to drop DaysOfMonth from TTableChoice and from the dialog code.

The edge cases are month lengths that differ: February in leap and ordinary years, and months of 30 versus 31 days. A test should check that a count equal to the chosen month's length gives flag 0, and that a longer count, such as 35 days from 1 March, gives flag 1 and the longer table.